At startup the splash screen disappears behind the main window as soon as that window appears, and it stays hidden there until it closes. It should stay visible above the main window for its whole remaining time, and it should be brought up once more after the main window is actually on screen, so the user keeps seeing it.

Today the splash window is shown first. The main window then comes up over it, because nothing keeps the splash above windows shown later. The test sequence shows the intended order. CreateSplash(3000) builds the window. RestartSplashTime(&mainForm) ties the timing to the main form. mainForm.show() is followed by AllowSplashClose(), which the main window's show event calls. Giving the splash Qt::WindowStaysOnTopHint lets a window manager keep it on top. Not every platform honours that hint, so I also want one explicit raise.

That raise has to happen after the main window is really on screen. If I raise the splash inside AllowSplashClose() itself, it runs while the main window is still being shown and gets covered again. So AllowSplashClose should probably queue the raise for the event loop to run later. The test pins this down. It installs an event filter that counts QEvent::ZOrderChange on the splash. The count must be 0 right after AllowSplashClose, because the main window isn't on screen yet. After one QCoreApplication::processEvents() it must be exactly 1, with no repeats.